The company registration now keeps the digital certificate password enciphered under this workstation's key. CT-e and CT-e OS emission settings still copy the stored SENHA value straight into the certificate configuration. Emission would then try to open the certificate with the stored form instead of the real password. Emission should use the password as the operator typed it. If the stored value cannot be read here, the operator should be told, and the emission settings should not end up with a wrong password.

Right now defineCertificado only takes the certificate configuration and the parameter map. It sets the serial number and, when the trimmed SENHA is not empty, replaces the password with it. Now that the registration screen writes the password through CifraSenhaCertificado, that raw value is no longer the password. I want to run it through DecifraSenhaCertificado with the workstation's vault, CofreSegredos::daEstacao. The vault needs the application folder, and reporting errors needs the interaction object, so defineCertificado has to take the TDM. Its one caller in aplica passes dm along. Those are the same two sources the registration screen uses.

The edge case that matters is a value this workstation cannot decipher, for example a station with a different key sharing the same database. In that case ErroSegredo is thrown. I catch it, show its message under kTitulo as an error, and leave senha empty. The existing "empty leaves the previous password in place" rule then covers this case too, so the emission keeps the password it already had rather than getting ciphertext. Older plain values are probably passed through unchanged by DecifraSenhaCertificado, but that needs a look. I trim after deciphering, not before. Tests should check three things: an enciphered SENHA produces the real password, an empty SENHA keeps the earlier one, and an unreadable value shows exactly one error message while the password stays unchanged.